The fault-injecting SANE test backend can return error statuses, slow its reads, and pause in sane_cancel for a bounded time. It cannot act as broken foreign code really does: a driver that crashes inside sane_read, one that never returns from sane_read, or one whose cancel never comes back. Scanning now runs in a separate scanner helper process that is supposed to survive exactly these failures. We need the test backend to produce each of these failures on request, so the tests can show that such a driver costs only the helper and never the program.

Today the backend picks a fault from a fixed table of names and SANE statuses. sane_fault_read returns that status in place of delivering a row when it is not GOOD. "read-pause" and "cancel-pause" sleep for a number of milliseconds taken from pauseRange, which runs from 0 to 10000. So every failure it can stage is a polite one: a status comes back, and every call returns in the end. The driver failures that hurt in real use are different. A segfault in sane_read, a read that blocks for ever, and a cancel that never returns cannot be staged at all. The helper-process design, with its watchdog and its grace for a cancel, has nothing to be tested against.

I'll extend each fault entry with a small trick, which defaults to none. Two new read-return-value entries, "Crash" and "Hang", then appear in the same option list as the statuses, so the existing data-driven fault test can select them by name. For a crash I'll raise SIGSEGV rather than dereference null. That is explicit and deterministic, and the helper probably reports it as a signal ending. For a hang I'll loop on a one-hour sleep for ever, so the call never returns and wastes no CPU. Both checks go after the "not scanning → CANCELLED" early return and before the status check. Because the trick entries carry SANE_STATUS_GOOD, the status check would not catch them anyway.

For cancel I'd rather not add another enum value. Widening pauseRange to start at -1 and reading -1 as "for ever" keeps the single numeric option. Any negative cancelPause means hang. The check has to come before sleep_for, because a negative duration would simply not sleep. scanning is cleared first, as it is now. The header comment needs to describe both new behaviours.

The tests on the other side need to pin down several things. "Crash" and "Hang" each leave the old page in place with their own error number, and the message names the device "fault:0". A cancel that never returns still lets the scan be cancelled, and the next scan starts anew. The tests set KOPYRA_SCANNER_PATIENCE_MS so the watchdog fires in about two seconds rather than the usual patience, which keeps the hang cases short. The hanging helper must really be killed, or the test process would leak it.